Locking the program while a global find has been used leaves the searched-for words behind. After a lock, the find window still shows them in its search box, its status line still names words a search failed to find, and the window keeps its own note of the last words. Those words reveal what the entries contain, so they should be gone once the journal is locked. This should hold whether the search is paused at a hit or has already finished without a match, and whether the lock comes from the Lock command or from the idle timeout.

Today a lock ends a find that is paused at a hit. The existing test checks only that: after ActionLockExecute, FindRunning is false, the window is hidden, HitsShown stays at 1, and no further hits arrive while messages are pumped. Nothing checks what the window still holds. I expect the lock path stops the worker and hides the window but leaves leTextToFind, the status text and FindText alone. A hide elsewhere is meant to keep state. A lock is different, because the words typed and the "not found" status that repeats them both tell what the diary contains.

The forgetting belongs in the lock itself, not in the find window's hide handling. Hiding the find window should keep its text, so clearing on hide would break ordinary use. The lock has more than one way in, the command and the idle minutes through AutomaticSaveTimerTimer. Both need to reach the same clearing. I still need to check that the idle route goes through the same lock routine as ActionLockExecute and doesn't do its own partial teardown. If it does, the clearing has to be added there too.

There are two states to cover. When paused at a hit, the worker thread is still alive, so I stop it first and clear afterwards. Otherwise a queued message from the thread could write the status back. After a search that found nothing, the thread has ended, but the status line names the missing words. That is the case most easily overlooked, because there is no running search to cancel. In both states the box text, the status and FindText should end up empty.

I'm rewriting the test as one table of four cases: hit or not found, each by the command and by idle. Each case gets a SCOPED_TRACE and a fresh TFindReportWorld. The idle lock only happens if a journal is open, so each case opens "Beta" through OpenWindow before searching. For the idle route I turn ProfileSettings.AutoLockOn on and call AutomaticSaveTimerTimer with a time of LastActivityTime plus AutoLockInterval + 1 minutes, converted to days by dividing by 1440. Then I turn AutoLockOn back off so the setting doesn't leak into later cases. After either route, I assert JournalsLoaded is false, so a case that never actually locked fails loudly instead of passing on stale state.

Before the lock, the test confirms the starting state. For "move" the first NextHit succeeds and the search is running. For "zebrafinch" NextHit fails, and I pump until the status contains the word, so I know the status really names it. In both cases the box holds the words. The script answers IDOK several times in case the lock raises prompts.

After the lock, the test pins down that the search is stopped and the window hidden. HitsShown must be 1 after a hit and 0 otherwise. The box, FindStatus() and FindText must all be empty. Then it pumps messages twenty times and checks again that the hit count, the box and the status stay put, so a late message from a dying thread can't bring the words back.